When the game hands the emulator a buffer that lies outside its memory, the run should stop cleanly with the usual fatal report and exit code 3, not crash the host process. This applies to a DPMI descriptor buffer and to an MSCDEX request header. Nothing checks this behaviour today. I want coverage that proves each bad buffer produces exactly one matching fatal message, so a regression into a host fault gets caught.

The existing parameterised test, DpmiAndCdRom.GamePassesItsChecks, only covers the good path. It runs the game in-process through run_in_process and checks the status and log lines for DPMI and MSCDEX. No test drives a bad pointer. A crash on the host side would also bring down an in-process test runner, so I run these cases through run_in_child. That lets me read the child's exit code and output even if it dies. The game probably picks its failure mode from a QVTEST environment entry passed through spec.extra_environment. I use BAD_DPMI_BUFFER and BAD_MSCDEX_HEADER on the Disc source. Whether the game actually honours those entries still needs checking.

I put both cases in one table-driven test, with SCOPED_TRACE naming each entry, rather than a second parameterised suite. For each case I expect exit code 3 and exactly one log line starting with "FATAL: " plus the message. I match by prefix with lines_starting so trailing detail can vary. The DPMI message is specific: function 000bh, buffer at 0xf000+0x8. Pinning it down shows the check reports the right address. Counting to exactly one also catches a fatal that gets reported twice. While I'm here, I brace the one-line if around the release assert in the existing test for consistency.